The import benchmark reports only an absolute time. That time shifts with the machine and the page cache, so it is hard to tell whether the import is slow in itself or only as slow as reading the file. The benchmark also imports with no log to check against, so it skips the duplicate lookup that a real import into a vehicle's log performs.

I want two things. First, the import should be measured together with a plain read of the same file, and the benchmark should print how many times slower the import is, in CPU and wall time. Second, the import should take the duplicate-check path, using a new, empty log.

Today ImportTheFile calls ReadOtherExport with a null pointer for the log keys and appends each record to one text. It fails the run if `added` differs from kLines. ReadTheFile stands as a separate benchmark that reads the file in 64 KiB chunks. To compare the two I would have to take numbers from different moments of a run and divide them by hand. The null key set also leaves the duplicate-key path out of the figure. That path is being reworked in the import code to build each key without allocating, so the benchmark should cover it.

I will pull the body of ReadTheFile out into ReadOnce, so both benchmarks share the same read. Inside each ImportTheFile iteration I will run that read as a baseline and then the import as the measured part, through a small side-by-side timing helper. When the state ends, the helper reports the ratios as cpu_x and wall_x. Interleaving the two puts them under the same cache and machine conditions, which two separate benchmarks cannot do. The reported time should be the import's own, so the benchmark switches to manual time. The helper probably sets each iteration's time from the measured part, and I will check it does.

There are a few edge cases. File() generates the test file the first time it is called. I call it before the timing starts, so the creation cost never lands in the first baseline. The log keys become a const, empty unordered_set. With an empty set every record still gets a duplicate key built and looked up, and none matches, so `added` should still equal kLines and the existing check remains valid. SkipWithError moves inside the measured lambda, which captures `state` by reference, so it keeps working.

The helper header, side_by_side.h, has to exist with Baseline, Measured and Report. The file probably needs <unordered_set> included directly; that needs a look. Nothing else in the import's interface changes for this. A run should confirm three things: the import still reports kLines added, both ratios print, and ReadTheFile still runs unchanged on ReadOnce.